When the program exits with a popup still open, closing it logs an error at debug level 2: as the window hides, its display frees its bitmaps, and that shows up as a failed allocation. Exit should close every popup, open ones included, with no error in the log.

Today tesk_embedded_window::release_bitmaps deletes its backing and puts a fresh tesk_bitmap(0, 0) in its place. Building a bitmap at size 0 probably goes through allocate, and that path treats zero size as a failed allocation and logs it. So an open popup's display, when it hides at exit, leaves an "Error" line in the debug log even though nothing went wrong. I could special-case zero sizes in allocate, but that would also quiet real zero-size requests elsewhere. Instead I make tesk_bitmap::release public and document that it leaves the bitmap 0 x 0 with no pixel data. release_bitmaps then calls backing->release() and keeps the same bitmap object, with no new allocation. Callers that still hold the backing pointer also keep a valid object.

The test opens a popup with toggle_state and checks that its target is shown. It raises the debug level to 2 and captures the log around popups.exiting(). It then expects the manager to have no buttons left and the log to hold no "Error".